BLPOP and BRPOP are supposed to answer at once, as if timed out, only when they run as part of EXEC. Today they can also skip blocking outside a transaction, whenever earlier output for the client is still pending. Outside EXEC they should always block normally.

Right now blocking_pop decides it is inside EXEC by checking whether s_rb.data is non-empty. That works inside EXEC because cmd_exec writes the array header with rb_arr_hdr before dispatching the queued commands. But a non-empty reply buffer does not prove we are in EXEC. If anything else has left bytes there, the check fires outside a transaction, and the pop returns the time-out answer instead of blocking. Pipelined commands whose replies are not yet flushed are probably one such case. So the check infers the state from a side effect, when it should ask for the state directly.

I'll give Client a running_queue flag. cmd_exec sets it just before its dispatch loop and clears it after, and blocking_pop reads c->running_queue. I still need to check whether dispatch_command can leave the loop early, for example by throwing. If it can, the flag could stay set and later blocking pops on that client would stop blocking. Tests should cover three cases. A BLPOP on an empty key sent after another command in the same pipeline must block until a push arrives. BLPOP inside MULTI/EXEC on an empty key must answer at once as a time-out. After that EXEC, a plain BLPOP must block again.